Replay scripts can only click, switch pages, type, press keys and paste, so mouse selection, double-click, the right-click context menu and the clipboard in entries cannot be exercised or checked. Scripts should be able to drive these, choose or close menu items, print the clipboard, and fail clearly on a bad target.

The abstract surface the replay script drives has type, press and paste, plus state, focusName and onHiddenPage for queries. The real-window paste already opens a context menu, but only to trigger its paste action, and the offscreen surface's paste never touches the clipboard. There is no way for a script to select text, double-click a word, open a menu and pick an item, or read what copy or cut produced. I want these as pure virtuals on the interface, so both surfaces must implement them. That means select, doubleClick, rightClick, chooseMenu (returning false when no menu is open or the item is missing), dismissMenu and clipboard, plus an isEntry query so the script can reject text commands aimed at something that is not an entry.

Choosing items by their visible text is more general than looking up one named action. It also lets "-" close the menu without running anything. Because a real desktop closes a popup on any other user action, the script dismisses an open menu before each action command, and the surface needs its own dismissMenu for that. Tests should check that select and dblclick refuse non-entries and hidden pages, that menu fails with no open menu, and that copy from the menu shows up in clipboard output.